The find bar only searches the page currently open. A reader looking for a term such as "除9法" has no idea which chapter holds it, so they have to open pages from the tree one at a time and search each one. The guide should offer a search across every page it shows, with the results listed so the reader can jump to the right page. The set of pages searched must be exactly the tree entries that open a page. It must not include the section headers, the two web links or the exit entry.

Right now TForm1::TreeView1Click decides what a tree entry does by comparing its text inline. The two section headers, "重点总结和考点精讲" and "习题精练与模拟考试", do nothing. "视频课程学习" and "在线咨询" open links, and "退出" closes the window. Anything else goes to ShowPage(ChapterPagePath(text)). The constructor creates a ReaderShortcuts and keeps no reference to it. A search over all pages needs the list of page names, and that list only exists implicitly, as "whatever the click handler doesn't special-case".

I don't want a second copy of those string comparisons for building the page list, because the two would drift apart. So I'm pulling the decision out into a small classifier, actionOf, that returns an EntryAction of Nothing, CoursesLink, ConsultationLink, Exit or Page. The click handler then switches on that result, and its behaviour stays exactly as it is now. A new PageEntries() walks TreeView1->Items() by index, which is depth-first tree order, and keeps the texts that classify as Page. It uses a contains check so a name that appears twice is listed once. That's O(n²), but the tree is small. I'm declaring it in the header next to ShowPage.

In the constructor I keep the ReaderShortcuts pointer and hand its guideSearch() the data directory, ProgramDirectory() + "data", together with PageEntries(). ReaderShortcuts is changing to own a GuideSearch and to add Ctrl+Shift+F for the all-pages mode. PageFindBar gains a "全部页面" checkbox and emits allPagesRequested. This file only has to feed the search its inputs. One ordering concern: the tree has to be populated by the time the constructor runs. loadLayout comes first, so it probably is, but I still need to confirm that the layout fills TreeView1's items and not something later like Loaded(). If it turns out empty, the search would silently find nothing.

GuideSearch probably builds each file path from the directory and the page name. Someone should check that this matches how ChapterPagePath resolves a name, so that search and navigation open the same file. Tests should pin down three things. PageEntries must exclude the two headers, the two links and the exit entry. It must keep tree order and remove duplicates. And clicking each kind of entry must still do what it did before. The screenshot tool now runs a search for "除9法" and saves find-all.png, which gives a visible check of the results page.